Starting a game in the window can stall. Opening the audio device is slow, because SDL tries its back ends one after another and a sound server may be slow to reply. The window hangs until that finishes. Songs are also affected: a song started while the synthesizer's sound font is still loading, or before the audio device is ready, loses its opening notes. I want the window to stay responsive and songs to be heard from their first note.

At the moment, `openAudio` calls `OpenDefaultAudioOutput` directly on the calling thread the first time a source arrives, so the window waits for the device. `openMidiOut` passes only the audio clock to `OpenMidiOut`. The synthesizer therefore has no way to know that the output isn't pulling it yet. I plan to move the first open onto its own `std::thread`, `audioOpener_`. That thread builds the output, hands it the source, stores it in `audio_`, and only after that sets an atomic flag `audioOpen_`. Any thread other than the opener reads `audio_` only once the flag is true. `audioClock` checks the flag rather than the pointer, and while the device is still opening it returns 0.

There are a few edge cases. A null source with no device open and no opener running should still do nothing. A later `openAudio` call has to join the opener before it touches `audio_`. The destructor also has to join it, before the window goes away. I pass `audioOpen_` to `OpenMidiOut` as a readiness callback. The FluidSynth output can then load its font in the background and report `ready()` only once the font is loaded and the output is pulling it, so a song waits at its start. A test should check that a song started during the font load still plays its first note at once when the font becomes ready, and that later notes keep their spacing, however long the song's timer ran in the meantime.